TimeStamp values that our SNMP subagent hands to the master agent, such as entLastChangeTime, are counted on our own module's clock. The master's sysUpTime counts from a different start, because the master agent is started separately. Managers compare TimeStamps against sysUpTime, so the values they see are wrong. Every TimeTicks value we answer with should be expressed relative to the master's sysUpTime, as RFC 2579 intends.

Today handleRequests answers GET and GETNEXT by passing the snapshot's SnmpValue straight to setValue. A TimeTicks value therefore goes out in the ticks of our module's Clock, and that clock has nothing to do with the agent uptime the master reports as sysUpTime. The answer is to convert each TimeTicks value at the moment of the request. I use netsnmp_get_agent_uptime(), which the library keeps from the opening of the session, as "now" on the master's clock. The snapshot supplies its own "now" from uiBuiltTicks plus the steady_clock time elapsed since tpBuilt, so the model has to record both fields when refresh() builds the snapshot. A fixed offset worked out once at startup is the alternative, but it would drift or go stale if the session reopens. Doing the conversion per request against the library's uptime avoids that.

I keep the conversion in stampFor on CSnmpSnapshot, with a thin onMasterClock wrapper in the handler, and I apply it to both the GET and the GETNEXT paths. Two edge cases matter. A tick value of 0 means "never" and must stay 0. A moment that falls before the agent's start clamps to 0, and the bound also stops a result from running past uiAgentNow. Tests should cover these cases: 0 maps to 0, a value older than the agent's uptime maps to 0, and a recent change maps to roughly uiAgentNow minus its age in ticks. Non-TimeTicks values must come through unchanged.